The in-memory disk used by the text-file tests can only fail every write outright. It cannot run out of space partway through a write, and it cannot fail a read after some bytes have arrived. Because of this, the include-command test for a read error has to wrap the fake in its own hand-built failing store. That wrapper fails in an unrealistic way and always reports the same error. The byte-store interface now reports errors as a status (code plus text) and has a resize operation in place of truncate, and the fake must follow. Tests should be able to set a disk-full limit and a failing read offset directly, so they can check that a failed include leaves no half-written line.

Today `FakeStore` is very simple. `ReadAt` clamps the request to the stored string, copies the bytes and always succeeds. `WriteAt` and `Truncate` either fail at once with `fail_writes_with`, storing that int in `error_`, or succeed in full. `LastError` hands back that int, and `OpenStore` and `CreateEmpty` write bare codes such as `kFileNotFound` or `kFileIsLocked` through an `int*`. The byte-store interface is moving to `Status`, with `Resize` replacing `Truncate`, as the Win32 `HandleStore` does. So every error path in the fake has to produce a `Status`. I add a small local `Error(code)` that pairs the code with `RuntimeErrorText(code)`, and a `Failed(status)` helper that records it and returns false. Each failure then becomes one line.

The bigger need is realism. The include test's `FailingReads` wrapper returns false whenever `offset + count > 10`, without setting `*read`, and always claims `kFileSystemError`. A real disk delivers the readable bytes first and fails only on the next call. I want that shape built into the fake, behind a field defaulting to -1 that means "never". When a read would reach `fail_reads_at`, I shorten `*read` to the bytes before it. I clamp that at zero with `std::max` in case the offset is already past the failing byte, and I fail only when nothing at all can be delivered. A reader then sees some good lines before the error. That is exactly the case where a careless include could write half its output.

For a full disk I add `disk_free`, where -1 means no limit. A write that extends the file takes only what still fits: the room is the current size plus the free bytes. If the offset already lies beyond that room, nothing fits. The write copies the part that fits and then fails with a disk-full status, as a real file system does. I have no dedicated disk-full code at hand, so I use `kFileSystemError` under a local name, `kDiskFull`, so the intent reads clearly. Writes that stay inside the existing bytes never touch the budget, because the limit is checked only when `at + count` passes the current size.

`Resize` behaves differently. Growing past the free space fails outright, with no partial growth, which matches how setting an end-of-file either works or does not. Shrinking gives the freed bytes back to `disk_free`. Both `WriteAt` and `Resize` grow through one `Grow` helper that charges the budget, so the accounting cannot drift between them. `fail_writes_with` still takes priority in both.

Elsewhere, the header needs the two new fields, `<cstdint>`, and the `Status*` signatures. `NewTextFile` there now builds a `TextFile` instead of a `LineFile`, so that class probably still needs a look to confirm it takes the same opener and error state. The `FailingReads` wrapper in the include tests can then go away.

The tests should pin down two things. With `fail_writes_with = kAccessDenied`, and separately with a small `disk_free` such as 9, including into "a\r\n" leaves the file exactly "a\r\n" and shows no message. With `fail_reads_at = 4` on "a\r\nb\r\n", the file stays unchanged even though the first line was read successfully.